Today there is no way to put a photo behind the figure to pose it against, and no way to export "control pictures": a picture plus keypoints in the view's own projection for use with image generators. Users want to load a reference picture at an opacity, turn it off again, and export control pictures, with the reference left out unless asked for.

The view dispatches menu commands through the kViewCommands table, which maps each cmd id to a lambda on CKvtView. OnUpdateCommand sets check and enable states per id. The new commands ExportControl, ReferencePicture and ReferencePictureOff have to be routed the same way. The handlers themselves probably belong in a separate source file so this file does not grow further. Here I only need three table entries and one update case. Turning the reference off makes sense only when a picture is loaded, so that case sets state.enabled from HasReference() and returns true. Nothing needs to be checked, because loading a new picture simply replaces the old one.

A failed load must not leave a reference in place, and the command has to report that the file "is not a picture". The test should check that as well as the on-screen blend at the proposed 50%. It should also check that plain picture export leaves the reference out and that control export includes it only when withReference is set.